In the gateway list, columns grow to fit the longest text they have ever held and never shrink. One gateway with a very long description therefore widens its column so far that type, MAC and IP address are pushed out of view, and they stay hidden for the rest of the session. Automatic widening should stop at a sensible share of the visible table. The full text must still be readable in the tooltip.

RebuildList starts each column's width from the current header section size. It then raises that width to TextWidth of every row's text plus EXTRA_WIDTH for the column, with no upper limit. Since widths never shrink, one 255-character description sets the description column's width permanently. I'll cap the wanted width per cell before taking the max, so a column still never shrinks. If the user has dragged a column wider than the cap, it keeps that width. The cap is a share of the viewport width, given by WIDTH_CAP_PERCENT (40). Before the window is laid out the viewport can be tiny, and a pure percentage would clamp ordinary descriptions to almost nothing. So the cap has a floor of averageCharWidth times WIDTH_CAP_MIN_CHARACTERS (24). That goes into a small const helper, AutomaticWidthCap, declared in the header beside TextWidth, and the class comment changes to match.

Tests: a V2 record with a 255-character description should make the description column exactly 40% of the viewport width. The IP column's right edge should still fit inside the viewport. The tooltip should render as the whole text, so I parse it through QTextDocument. The existing widening test uses 60 W's and 120 euro signs, and those may now hit the cap. I'll shorten them to 20 and 40 so they still check exact widths below it. Tooltips showing literal text for HTML-like descriptions are worth pinning down alongside this.